The clock bar links the Qt network stack just to run its SNTP time exchange, so every bar maps that stack at startup, even one that never synchronises its clock. The exchange should pull in the network code only when a synchronisation actually starts. If that code can't be loaded, the exchange should fail the way any other failed exchange does, answered from the event loop with a readable reason. Until then, it should not touch the network at all.

Right now UdpSntpExchange resolves the host with QHostInfo::lookupHost and keeps the lookup id in m_lookupId. It picks an IPv4 address first and owns a QUdpSocket through a unique_ptr. It reads datagrams itself and formats the sender's address so that v4 and v4-mapped forms compare the same. All of this ties the header and the source to QtNetwork. I'll take the socket work out into the network module that the fetch side already loads, which is probably declared in FetchModule.h. The exchange then holds a QLibrary and resolves the open, send and close entry points on the first run. It calls back into itself through C callbacks for ready, received and fail, passing this as the context. Keeping the exchange behind the same SntpExchange port means callers don't change. The only difference is an optional moduleDir parameter, which defaults to the program's folder, so tests can point it elsewhere.

Loading can fail: the library may be missing, or it may lack one of the three symbols. Then loadModule throws a PlatformError, and run catches it. The failure is posted with a zero-delay single-shot timer rather than calling fail synchronously, so the Done callback never fires from inside run. m_open is set only once all three symbols resolve, so a half-loaded module is retried on the next run and not trusted.

stop() will need to call m_close on m_udp and clear it in place of the lookup abort. I still need to check that no callback can arrive after close. Tests should cover a missing module giving a failure result, a module without the expected symbols, and a normal exchange still matching the reply against the server's address and port.